The enrolment window interface carries two data members, the open device handle and the uploaded template length, that belong to the module rather than the window. They make the window mix UI duties with module state. The window abstraction should describe only the UI, with that state held elsewhere.

Today EnrolmentWindow is an interface with pure virtuals for the status line, an OK-only message box and the fixed pauses. It also holds deviceHandle, which is -1 when no module is open, and templateLength, which the template upload writes and nothing reads. EnrolmentSequence reaches through window_ to pass the handle to PSAutoOpen, PSGenChar and PSGetImage. So any window implementation, including the test's RecordingWindow, quietly owns module state. I considered keeping the members there but naming them better. I prefer to move them into a separate ModuleState object that EnrolmentSequence takes by reference next to the window, so the window becomes a pure UI interface and the cstdint include can go.

CaptureTemplate and the EnrolmentSequence constructor gain the extra parameter, and every caller needs updating. The real main window probably needs a look too. Tests should construct a ModuleState and check that deviceHandle is back at -1 after each run. Where a run reaches the upload and close, they should check that templateLength becomes the reported length; otherwise it should stay 0. Two consecutive enrolments with the same state object must still pass the open() assertion that deviceHandle is -1.